The UDP discovery scan pauses 20 ms after each address. That pause currently starts only when the scanning thread wakes after the attempt, so on a busy machine any scheduler delay gets added to every address and the scan grows slower. The quiet pause should count from when the attempt actually ended on the line: never sooner, and not noticeably later.

Right now TUdpDiscovery::Start calls PumpPause with AddressPauseMs once each address is done. That pause is measured from the moment the thread returns from the attempt. TUdpPortAccessPoint::Attempt runs the exchange with FTimeout, and a silent gateway's attempt really finished on the line at its deadline. Any delay in waking up afterwards is added on top of the pause, and that happens for every address. My fix is for the access point to record when the attempt ended on its own clock. That is the earlier of the current tick and start plus FTimeout in microseconds, so an early reply still counts from when it arrived. The access point needs to keep a pointer to its TClock for this, and it exposes AttemptEndUs and Clock.

The discovery then pauses until that end time plus the pause, using PumpPauseUntil. It does this only if the access point is a UDP one on the same clock, the end time is not in the future, and less than a full pause has already gone by. In every other case it falls back to counting from now. A test with the fake clock should pin down the gap between the first requests to consecutive silent addresses. The gap should be at least tries×20+20 ms and no more than a clock step per try plus two beyond that.